Props cannot carry a shader uniform set. Today getShaderUniforms reports the feature as unavailable, and setShaderUniforms rejects any non-nil value. Scripts need to attach a uniform set to a prop, with its driver running and its values applied to the prop's shader every time the prop draws.

Draw bails out when the prop is hidden or has no deck, then calls ApplyDrawState, which sets up state such as the UV matrix through device->StoreUVMatrix. Nothing there knows about uniform sets. Once the prop holds one in uniforms_, ApplyDrawState is the natural place to apply it: at the end, if a shader is bound, call shader->program.ApplyUniformSet(uniforms_.Get()). The driver runs script, and ApplyUniformSet's own comment puts the job of holding the shader on the caller, because a driver may drop the prop's last reference to it. So I take a StrongRef<DIVAShader> around the call. A driver may also clear the deck. Draw has already checked deck_, so it has to check again after ApplyDrawState and return early rather than go on into DrawGrid or the other draw path.

I choose to re-check rather than also holding the deck with a strong reference, because a deck cleared mid-frame should simply not draw. Tests should cover a driver that drops the shader, a driver that clears the deck, and a prop with no uniform set. That last case should behave as before, since ApplyUniformSet returns immediately on null.